When the flashing job fails before it reaches the step that rewrites LOG, the station still reads the LOG an earlier board left behind. If that LOG holds a success line, the new board is reported as passed and recorded with the earlier board's field. A LOG that the current job did not write should count as a failure, not as a pass.

Today Timer1_Timer reads LOG after the delay. Its only check is that the file exists and can be read, and showResult treats any non-empty last field as a pass. Nothing ties the file to the job that just ran. If run.bat exits before blockxfer truncates LOG, for example because opening the port fails, the previous board's "flash verified" is read again and reported. The cleanest test I can apply is the file's modification time. I take the wall clock just before startProcess, and after the delay I compare LOG's stamp against that time. I considered deleting or truncating LOG before the job runs, but that would change what a missing LOG means, and a missing LOG must still end the program. A stamp I cannot read gets the same fatal "cannot be read" path.

The edge cases are coarse stamps and the 1970 boundary. FAT stamps in 2 s steps, and some drivers round down, so I count a stamp as fresh if it falls in or after the grid step that contains the start. The floor has to be a true floor for negative times, so that a badly set clock cannot make a stale LOG look fresh. For a stale LOG, showResult now takes passed separately, and the earlier field is not recorded.

Tests should pin down:
- a stale success line gives a red "PROGRAM ERROR", a failure record with an empty field, and the port reopened;
- a fresh, a stale, and again a fresh board in sequence;
- stamps on either side of the grid step.

The Qt test sets the file's mtime back ten minutes with utimensat.